The simulated instrument can drop or alter whole bytes, but it cannot model a noisy line that flips single bits. That is the error recorder block transfers mostly meet. The simulator should be able to flip bits at a chosen rate, in block frames only or in everything sent. The noise should also be repeatable under a configurable seed, so that tests of the host's checksum and retry handling can be reproduced.

Today every reply goes through Emit, which runs injector.Apply for byte drops and alterations and then misframes the output if the host rate differs from settings.baudRate. BlockTransferMode sends its frames through plain Answer, so nothing can aim noise at the transfer alone. The injector is always built with its fixed default seed. I'll add a bit-flip pass to FaultInjector and give ModeHost an AnswerFrame that block transfers use. Without noiseEverything, AnswerFrame flips bits in the frame and passes it to Answer. With noiseEverything, the flip happens in Emit after Apply and before misframing, and AnswerFrame just forwards the frame untouched so it is not flipped twice. Emit returns early when the line is silent or the bytes are empty, so noise never revives a silent line.

The seed comes from Settings.faultSeed and falls back to kDefaultSeed, so existing runs keep their sequence. A bitErrorRate of zero or below must leave the bytes unchanged and draw nothing. Tests should check that the same seed gives the same flips, that frame-only noise leaves prompts and echoes clean, and that noiseEverything spoils block frames exactly once.